Several GUI test fixtures each copy the same setup block. It puts Qt settings into test mode, sets the organization and application names, clears settings, builds a calendar window with a fixed "today" of 2005-03-15, sets the DejaVu Sans base font, then shows and activates the frame. The copies can drift apart, and each new test fixture adds another copy. The setup should live in one shared place.

The dialog window test's SetUp does the same work as the formatting, calendar and append window tests. It enables QStandardPaths test mode, sets the org name "Local AppWizard-Generated Applications" and app name "Orvella 2 test", and clears QSettings. It then constructs CCalendarWindow with an empty path, a save prompt that always answers No, and a clock fixed at 2005-03-15. It sets the base font to "DejaVu Sans", starts the window, shows and activates the frame, and asserts that the window became active. I will split this into two shared helpers in a test header. One resets settings. The other opens the window and returns it. The font name becomes a shared constant so the files that reference kBaseFace still compile.

The settings reset stays its own helper because the append test must clear settings before it saves its fixture files, and it opens the window only later. The window helper cannot use ASSERT_TRUE, which only works in void functions. So the check that the window is active probably needs another form inside the helper, and that needs a look. The calendar, append and dialog fixtures keep their own wait for the table to take focus. Every existing test in the four files should pass unchanged.